When the UI is set to any language other than English or Chinese, the scan type list in the settings shows the English captions from the catalogue, for example "1/8 scan, 32x32 unit, single colour, straight, 5958 decoder". German, Russian, Vietnamese and the other supported languages get no local wording at all. Users of those languages should see these descriptions in their own language wherever a translation exists. English and both Chinese variants must keep showing the catalogue text exactly as written. Wording the program cannot translate should appear unchanged rather than disappear.

Today scanDescriptions picks a caption item from the language code as qMax(language - 11, 0). Codes 12 and 13 select the Chinese entries. Every code below 12 collapses to item 0, the English caption, which goes out untranslated through captionAt. The catalogue only holds English and Chinese captions, and it is a downloadable document, so I can't add a column per language. Any translation has to happen on the program side.

The English captions have a regular shape. Each is a comma-and-space separated list of short phrases. Some are fixed ("single colour", "straight", "Z-shaped", "no decoder"). The others follow a numeric pattern: "1/8 scan", "32x32 unit", "16 rows", "5958 decoder". I will split on ", " and translate each phrase through KAVSettings::tr. The fixed ones are a table marked with QT_TRANSLATE_NOOP so lupdate picks them up. The numeric ones are matched with anchored regular expressions and turned into "%1 scan" style translatable strings. Languages then control word order, which matters for Russian and Vietnamese where the number moves to the end. I prefer this to translating whole captions as single strings, because the number of combinations is large and grows whenever the catalogue is updated. An unknown phrase is returned as written, so new catalogue wording degrades to English instead of vanishing.

Translation applies only when the item is 0, the language is not 2 (English), and the code lies in 0 to 13. Without the range check a negative code would go through tr. The digits-only capture keeps, say, "shift decoder" from being caught by the numeric decoder pattern, though the fixed table is checked first anyway. The rows and decoder patterns accept digits only, so anything odd falls through untouched. The caption list may be shorter than expected, but captionAt already handles that, and I keep calling it.

The source strings then need entries in every .qm file. Without those, tr returns the English text, and that is what the new test should catch. In the same pass the model selector's hard-coded Chinese labels (colour names, "全部", screen info fields) should go through tr. It should also rebuild its cached lists when a LanguageChange event arrives, so a language switch shows up at runtime. A small typo correction in the translation expectations, "Captioin" to "Caption", goes along with this.

The test should load each language's .qm, install it, load the built-in Configure.json, and call scanDescriptions(0, 0, "all", language). It should pin exact first captions for German, English, Russian, Vietnamese and simplified Chinese. For every non-English language it should also check that no caption still contains an English keyword such as scan, unit, colour, straight, shaped, reverse, decoder or rows. The translator must be removed again after each row.